When several emulator servers start together over a socket file left behind by a killed server, more than one of them can end up claiming the path. Exactly one should listen and the others should exit with code 3. The data directory should also be opened once and kept, rather than prepared by path and then trusted.

Right now main builds a TimetableStore from the data directory path and calls prepare() on it. It then takes whatever openListeningSocket returns and moves that whole value into LinkServer as the socket. Stale-socket takeover has no lock that stays held. Two servers can both decide the old file is dead, both unlink it and both bind, so more than one of them ends up saying "listening on". I want openListeningSocket to return the socket together with a lock, and main must keep that lock alive for as long as the socket file exists. So I move the lock into a const UniqueFd declared before the server scope, which means it outlives LinkServer and its cleanup of the path. The socket alone goes to LinkServer.

For the store I switch to a TimetableStore::open factory that returns a result. main reports its error reason and passes store.value() to the applet. This probably relies on the new openPrivateDirectory holding a directory fd, so later writes go through that fd and not the path. The applet test fixture and the atomic-replace helpers change to match. The test to add starts four servers over a stale socket and runs that over many rounds. It should check that exactly one listens, that the rest exit 3, and that the socket accepts connections.